Some operation component tests check more than they need to, so unrelated changes break them. The long-multiplication information test walks through extra intermediate steps and asserts a count after each. The operand dialog test also drives the DefinirOperandes key with automatic regeneration off. The saved-preferences test checks the exact addition hole-position line and that "Gauche" never appears in the ini file. I want these tests cut back to the behaviour users rely on: when the information appears, that the dialog edits a copy kept only on OK, and that preferences come back on a new component.

In LongMultiplicationsInLineShowTheirInformation, the test counts "info" entries in ui.shown over a series of changes. It starts with additions and expects none. It then switches to Operation=2 with PositionTrous=7 and expects one. It moves holes to the products with PositionTrous=4 and expects no new message. It then sets PositionTrous=5 with OperationPosee=0 and expects the total to reach 3. The switch to PositionTrous=7 is a stepping stone that adds a message of its own and makes every later total depend on it. I plan to go straight to Operation=2 with PositionTrous=4 and expect 0. That pins the two "never" cases: additions, and holes on the products only. The next change then adds the same 2 as before, giving 2 in total, and turning OperationPosee back on with TrousIsoles=1 still adds none. One comment line above the scenario states the rule so the bare numbers make sense.

OperandDialogWorksOnACopyTakenBackOnOk already shows the main contract through DblClk. The dialog works on a copy, the edit comes back on OK, ValeurMax ends at 50, and the exercises are regenerated to "40 + 2 = 42". After that, the test does a second round through ChangeOption("", "DefinirOperandes", ...) with InhibeCalculsAuto on. It checks that the call returns false with an empty message, that TableOperandes[0][0] becomes 8, and that the exercises stay unchanged. That mixes the action-key path and the regeneration switch into a test named after the copy-on-OK contract. I am dropping that round here. Whether the key path or the InhibeCalculsAuto case should still be covered in a test of its own needs a look.

In SavedPreferencesComeBackOnANewComponent, the checks on the Operation= line and on PositionTrousSoustraction=3 still show that settings are written. The extra PositionTrousAddition=5 check and the check that "Gauche" never occurs tie the test to the ini layout rather than to the round trip. The real guarantee is the comparison of copie's settings against attendu, with the operation forced back to OP_ADDITION, and that stays.

Other tests that assert on the same ini strings or on the DefinirOperandes key probably deserve the same review. I should also make sure TvlOperation::InfoMult is still restored at the end of the trimmed test.